Text fields in record buffers are read and written by passing their maximum length by hand at every call site, for example 5 for an object-type code, 60 for a name and 255 for a selection text. These literals can drift from the real field sizes. All callers, the register-section tests included, should use length-free text access so that the field layout decides the size.

Today the tests build object-type records and fill selection texts in ReportParams with PutPString, passing an explicit width: 5 for OTVc::Code, 60 for OTVc::Name and 255 for SelText1. Production code does the same with GetPString. If a field's declared size ever changes, each literal silently disagrees with it, and no test catches the difference. Some code already uses GetText, for example the PaymentModeBlk code lookup, so I'm moving every call over to GetText and PutText, which take only the buffer, the offset and the string. That way the width comes from one place. I'm leaving GetTextPrefix alone, because its explicit 20 is a deliberate prefix length and not a field width.

In this test file the change is mechanical. The four PutPString calls become PutText, and the expected section bytes should not change. The existing NumberRanges and KeyRanges cases already pin this down. They should still produce identical output for each range. If a field's real size differs from the old literal, a result may change, so I need to check any case that fails.